In the fighter game, the score hint keeps showing the value of the last hovered cluster after the pointer leaves it. This happens when the pointer moves onto an empty cell, off the board, or past the last cell. It also happens after a new level deals a fresh board under the pointer. The hint should drop to zero in all of these cases so it never advertises a score that no click would earn.

Today CCollapseGame::Hover returns early when the cell is negative, at or beyond m_map.m_count, or holds no piece, and it does so without touching m_scoreHint. The hint therefore keeps whatever value the previous hover set. In the test layout that value is 16, for four pieces with five bonus fragments. NewLevel resets the timing and redraws, but it leaves the hint alone too. So the stale value survives both leaving the cluster and a fresh deal.

In the early-return branch I'll show zero, but only when m_map.m_selectionShown is false. I'm inferring that while a selection is shown, the hint probably belongs to it, so I won't blank it there. NewLevel should show zero unconditionally before RedrawAll, since no cluster is hovered on a new board. The test is a single table-driven TEST_F. For each case it lays {"00.11", "00451"} and sets m_bonusFragments to 5. It asserts that Hover(0) returns 4 and the hint reads 16. It then leaves through one of these: Hover(2), which is the empty cell; Hover(-1); Hover(10), past the last cell; or NewLevel(). Each case expects zero, and SCOPED_TRACE names which case failed.